The executor service protects its task list, its shutdown flag and each task's queued next run with plain standard mutexes. Which lock guards which field is written only in comments, so the compiler cannot catch a read or write made without the lock, or a "Locked" helper called without its lock held. The rest of the codebase is moving to locks the compiler can check. I want this file checked the same way: guarded fields declared as guarded, and lock requirements stated. Behaviour must stay exactly as it is.

Today this file uses std::mutex with std::lock_guard and std::unique_lock in three places. TLatch has m_Lock over m_Set. TExecutorState has m_TaskListCS over m_TaskRunsList and m_ShuttingDown. TExecutorTaskRuns has m_NextRunLock over m_NextRun. Each guarded field carries only a "guarded by" comment. QueueNextRunLocked depends on its caller already holding m_NextRunLock, which only its name says. Clang's thread-safety analysis checks none of this, because the standard types carry no capability attributes.

I will switch to the project's annotated wrappers from foundation/runtime/Mutex.h. TMutex replaces std::mutex, TMutexLock replaces lock_guard, and TUniqueLock replaces unique_lock. Each comment becomes NODRIX_GUARDED_BY on its field, and QueueNextRunLocked gets NODRIX_REQUIRES(m_NextRunLock). The other files moving to the same header show the pattern I am following, so I don't invent a local one. Keeping the comments and adding a runtime assertion would only catch mistakes on paths that actually run. The annotations catch them at compile time on every path.

Condition waits need the most care. A predicate passed to a condition variable runs with the lock held, but the analysis cannot know that about a lambda. A lambda that reads m_Set would therefore be flagged. I give each predicate lambda NODRIX_REQUIRES on the lock and make the wait go through the lock object, as lock.Wait, lock.WaitFor and lock.WaitUntil with the condition variable as an argument. That way the analysis sees the capability held across the call. In WaitForTasksToComplete, the loop still wakes every 100 milliseconds or at the deadline, whichever comes first, and re-reads m_TaskRunsList under the lock. Only the wait_until call changes form. The std::condition_variable members stay as they are, and <mutex> can go now that the wrapper header supplies the locking.

I have to watch for a few edge cases. In Submit, the shutting-down branch releases the lock early so the warning is logged outside it. That becomes lock.Unlock(), and the analysis then treats m_TaskListCS as released for the rest of that branch, which is right because the branch only logs and returns. In Start, the lock is taken as runs->m_NextRunLock and QueueNextRunLocked is called through runs, so the requirement has to resolve against the same object expression. Probably it does, since the analysis matches member expressions on the same base. The find_if lambdas in TaskCompleted and Cancel only compare pointers and touch no guarded field, so they need no annotation. m_Terminated and m_ThreadId look like atomics, so I leave them unguarded.

Other code that uses std::mutex in the same way needs the same conversion, so the whole build compiles under one rule. That includes the test signal and listener test helpers, the remote actors client proxy and the scheduler. In the scheduler, joining the workers while walking m_Workers without the lock would be flagged, and the workers take that lock to finish. So the list has to be copied under the lock and the joins done after it is released. Whether any other caller of these classes reaches the guarded fields directly still needs a look once the analysis is on.

The main test is the build itself with Clang and -Wthread-safety. It must compile clean, and a deliberate unguarded read of m_TaskRunsList or m_NextRun should fail. The existing executor tests should pass unchanged, covering submit during shutdown being refused, cancel of a queued or running task, and shutdown waiting for tasks up to m_ShutdownTimeout. Those tests pin down that the conversion changes no behaviour.